When a playing player reaches the end of its run and the user then moves it back into that run (for example with a slider) before the queued end-of-run stop has run, that stop still fires and silences a file that has sound at its new place. The consumer has also already been told that the data ended. A playing player moved back into its run should keep playing from its new place and tell the consumer the stream goes on. Its next run end should stop it, once.

Today `Moved` clears `FEndStopQueued` when `FSample <= FStopSample`. The queued stop in `IntPump` bails out for a player back in its run only when it is paused, so a playing player moved back is still stopped by `IntStop`. The consumer also stays in the "data ended" state (`FEndTold`), so even if the stop were skipped it would not stream. The paused case already works because resume tells the consumer. I'm widening the skip in the queued call to any player with `FSample <= FStopSample`. It has left the run that stop was queued for, and the end of its current run queues a stop of its own because `FEndStopQueued` was cleared. In `Moved`, when the player is back in its run, `FEndTold` is set, and it is enabled and not paused, I notify the output pin with a `TOWSLResumeOperation` and clear `FEndTold`. A paused player keeps `FEndTold` and tells the consumer on resume, as now. A move to a place past the end returns early, so the player stays ended and the queued stop ends it. The closed-stream check stays as is.

The header comments for the states, `SetCurrentSample` and `SetCurrentTime` need updating to mention the resume. A test should cover, for places before and after the end, several things: a resume is sent only when moving back, the queued stop does nothing then but stops otherwise, and exactly one stop happens overall. It should also check the samples replay from the new place and the file-end notifications count two when moving back, one otherwise.